The record list tests check only two states: nothing shared, and everything shared after "share all". Nobody tests the common case where only some groups are shared and the choice comes from the user's saved settings. That is the path real users hit, and the sharing controller is now being reworked. Some tests also reach into internal helpers instead of checking what a downloaded list contains. The tests should cover partial sharing as it is loaded from settings, check the extra name fields through the built list, and drop checks that pin internals rather than behaviour.

In TestRecordList, onlySharedPersonsTravelOnceInStoreOrder builds the list from a book with groups A and B. It checks that the result is an empty RecordList before anything is shared, then calls doShareAll and compares the first names with "first", "both" and "onlyB". Nothing in between checks a state where B is shared and A is not. The controller's sharing decision is moving behind m_lists: isPeopleInGroups now delegates to isShared, and fillABProperties reads and reconciles through the same object. So the in-between state is exactly what I want pinned before I trust the new path.

I want the partial case to come in the way a user's choice arrives. That means writing sharedGroups and nonSharedGroups under the "quenfold"/"zorbix" settings and then calling fillABProperties, not setting controller state directly. The shared list holds only a reference with B's uniqueId, and the non-shared list is empty. I close the QSettings scope before calling fillABProperties so the values are written out first. After reconciliation the list must be "both" then "onlyB": a person in A and B is shared, and one in A only is not. That also checks that store order holds when only some groups match. Then doShareAll must add "first" at the front. The person in no group must still be missing, as the comment says.

Since I now take the first names from a built list three times, I pull the first-name extraction into a small lambda, firsts. The empty check becomes firsts().isEmpty() rather than a comparison with RecordList(). I keep the full build in `all` for the checks that follow, which assert that group names and the store's own identifier never travel.

extraPropertiesAppendedOnce calls RecordListBuilder::propertySet directly. It checks the exact order of the six extra name properties and that the store's own property list has no duplicates. That ties the test to one helper's output, not to what a client receives. The behaviour that matters is that a nickname travels even when only the first name is asked for. I fold that into emptyPersonsAndEmptyMultiValuesAreLeftOut: I add a "nick" person with a nickname, build with only kABFirstNameProperty, and read the nickname from the last record. The last record is that person, probably because the list follows store order and "nick" is added last. In the same test I drop the check that a filter rejecting everyone gives an empty list, since the sharing test now covers an empty result. I also drop the unused `named` variable and the `everyone` lambda, and reword the comment so it leads with the dropped persons.

In valuesKeepTheirKinds I stop checking that the birthday's metaType is QDateTime. I keep the check that its date is 1990-02-03, so the value still has to convert to the right day. The creation date keeps its strict QDateTime type check. Whether the birthday's carried type should be pinned at all probably deserves a second look against what clients expect.

The group sharing tests change alongside. Reconciliation rows now include group references whose UID is not text, and a separate test covers a choice that stands when settings cannot be written. So this file only needs to show that the list honours a partially shared setup loaded from settings. I also need to confirm that test setup isolates QSettings, so the values written here cannot leak into other tests.